The JPEG reference-file tests only cover tiny synthetic images (grey, 13x7 grey, restart-interval cases). We want coverage of realistic photographic content: a 100x75 photo in 4:2:0 and 4:4:4 colour and in greyscale. This catches decoder errors that flat test patterns never reach.

Today the parameterised reference suite feeds a list of ReferenceFile entries, each with a name, a width, a height and a greyscale flag, and the test name comes from the name field. The entries are small and artificial. They exercise sizes that are not multiples of the block size, greyscale, and restart markers, but they do not exercise the busy coefficient data of a real photograph. I am adding three entries, photo420, photo444 and photogrey, all at 100 by 75, with greyscale set only on photogrey. Since 100 and 75 are not multiples of 8 or 16, they also test edge-block cropping under both subsampling schemes.

The reference inputs and their expected outputs must exist under the names the suite loads, so I still need to check how it finds a file from its name. The test should confirm the decoded dimensions and the greyscale flag and compare the pixels within the suite's tolerance. Adding entries is better than writing separate tests because the shared comparison logic stays in one place.